The refusal message for a call that lacks the key, or does not come from the trusted window on the application's own origin, is written out in two places: the router and the message route's "more of an answer" check. The wording should come from one place so the two cannot drift apart.

Today `Router::route_checked` builds its refusal inline: `core::make_error` with `not_allowed` and the text "<command> not allowed: the call does not come from window <trusted_window> on the application's own origin". The message route refuses a more-of-an-answer request from a caller without the key, and it concatenates the same sentence by hand with "more of an answer" and `k_main_window.label`. A change to the wording in one place would not reach the other. So I'll add a free function `not_from_trusted_window(what, window)` next to `not_found_error` in the ipc namespace. It returns the `core::Error`, and it takes `string_view` so both the command string and a label can be passed in.

The router sends it directly. The message route takes `.message` and passes it to `failed_reply`, so its wire shape stays as it is. The header declaration and comment need updating. A test should pin down that both refusals keep their exact text and the `not_allowed` code.